The benchmark program reports the classic layout's full pass, paging, search and memory, with targets met or missed. It says nothing about the fitted view, the layout that fits the text to the screen. So nobody can tell whether laying a book out in that view costs too much, or whether a re-layout after a resize or a page back at the end is cheap enough. I want the benchmark to also time the fitted view at 80 x 24 on the corpus. It should report both against the classic pass, judge them against targets, and be runnable once over one file under callgrind.

Today the benchmark has three tables. The first is the warm classic pass, which FullPass drives and TimedPass times. The second covers the back, search and memory measures. The third gives the verdicts on the targets. FullPass reads lines from r.streams.ssout, handles image markers, filters each line through filter_line with the ruby state, and counts rows in the classic page. Nothing exercises FittedLayout. A regression in its Place/TurnPage path, or in the re-layout path, would go unnoticed until someone felt it on screen. The fitted view is meant to replace the classic layout in the reading loop, so its cost should be measured the same way, on the same texts, in the same process.

I'll write a FittedPass that mirrors FullPass line for line. It keeps the same empty-line skip, the same .png marker step guarded by search_flag and the rows-read check, and the same byte count and full filter_line call, so the ruby readings are taken once as before. The only difference is where each line goes. Instead of the classic row accounting, it is placed into the fitted layout with its raw text, filtered view and stream offset. Place returns whether a page completed; I loop on TurnPage while pages keep completing, and count them. Copying the loop this way, rather than bolting a fitted mode onto FullPass, keeps the classic numbers untouched and makes the ratio an honest one: same input work, different layout.

The re-layout is what happens on a resize or a page back at the end. The stream is rewound and the layout is reset with its own options. ShowFromLine is given the top line the first pass ended on, and every line is filtered again. This time I use the lighter filter_line overload that doesn't take readings, since those were recorded on the first pass. Pages before the target are passed over. Only when PageToShow is true do I count the rows of PageRows, so the work that matters is the cheap skip over all but the last page. Returning the shown row count also gives the callgrind mode something to print, so the loop can't be judged dead.

For timing, TimedFitted runs the fitted pass on a fresh PassReader and keeps TopLine. Then it builds a second fresh reader, runs an untimed fitted pass to warm the state the way a real re-layout would find it, and times only FittedRelayout. FitOptions are 80 columns and 23 rows, leaving one row of the 24 for the status line. In the table loop I alternate TimedPass and TimedFitted within each run and take the best of each. That way machine noise on the shared box hits both sides, and the ratios divide by a classic pass taken in the same turns.

The targets are judged on 50685_ruby_67979.txt, the same large text the earlier verdicts use. The fitted pass must stay within 1.5 times the classic pass, and the re-layout to the end within one classic pass. The verdict lines print only if that file was in the corpus, which I track by leaving big_ratio negative otherwise. I'll also add --fitted-pass and --fitted-relayout flags that run once over a file and print the count, so callgrind can give repeatable instruction counts. The header comment and usage text need to describe table 4 and the new flags. The FitCell loop in FittedLayout's Break is where a profile will point first, so hoisting cells.data() there is worth doing alongside.

A check should pin down three things. FittedPass's page count should be nonzero on a real text. The relayout should return at most one page's worth of rows, 23 at most, plus any extra full pages that follow. And both modes should exit with status 0 on a tiny file with no full page, where the shown count may be zero.